The C++ sources are wrapped at a narrower width than the project's formatter now uses, so running it reflows many files. The code should be reformatted to the current style so that it stays clean under the formatter and later behavioural changes do not carry unrelated whitespace churn.

This file wraps the `Report` call inside the `needs` lambda earlier than the wider column limit requires, and splits the signature of `ParseCoreConfig` across two lines even though it fits on a single line at that limit. The matching declaration in the header is wrapped the same way. Other files show the same pattern: `IsBackLink`, the `PdfBuilder` stream helpers, the test helpers, and some functions that still put the opening brace on its own line. I am treating this as a formatting-only pass: joining lines where they now fit and rewrapping long string concatenations at operator boundaries. No tokens change.

The main risk is an accidental edit to a string literal, such as the "; ignored" text or the "value"/"values" choice. I will keep every literal and the order of the concatenations exactly as they are. The declaration and definition of `ParseCoreConfig` must stay identical. No new test is needed: the existing diagnostic tests should pass unchanged, and a formatter check should report nothing.